When irrigation takes water from groundwater and the groundwater model is switched off, the irrigation today gives that water the concentration of the soil water near the surface. It should instead carry the concentration of the water at the cell's groundwater table, which is the water that drains into the baseflow, the thing that stands in for the pumps in that setup. As it is, tracer loads received by fields and given up by the baseflow disagree, so the tracer ledgers and the "sources at 1 give runoff at 1" checks cannot be trusted in that configuration.

In InitSoilTracers the soil model already works out the concentration of each tracer in the groundwater layer of every cell. It takes the layer index from GroundwaterLevel, clamped to 1..L, and reads the amount in that layer of the tracer's Stack. For a non-evaporating tracer it divides that amount by the layer's water, Theta times 1000 times the layer thickness, and caps the result at max_conc. That value seeds Concentration and, when the groundwater was not read from file, the tracer's Groundwater grid. The value is computed only there, inline, and nothing outside the soil model can see it. On the irrigation side, SoilConcentration points at the aquifer's upper layer when the groundwater model publishes that grid. Without the groundwater model it keeps the soil model's concstor grid, which is the near-surface concentration and the wrong water for pumping.

I plan to move the groundwater-layer calculation into a const helper, GroundwaterLayerConcentration(k, i, j), that reads Tracers and SoilTracers by index, and have InitSoilTracers call it. A second function, PublishGroundwaterTableConcentration, will write the value for every tracer into a new public per-tracer, per-cell vector, GroundwaterTableConcentration. The vector is row-major with NCols + 1 columns, so the cell index is i*(NCols+1)+j. I'll size it in InitSoilTracers to T + 1 tracers by `cells`, fill it once there, and refresh it at the end of every step in EndTimeStepTracers. That refresh goes inside the existing row loop that already writes the top-layer concentrations, so it adds no extra pass over the grid. Rows are independent and each cell writes only its own slot, so running it under the parallel loop is fine.

There is another way I could go: the irrigation could read Stack, Theta and GroundwaterLevel itself. That would duplicate the capping and the evaporating/amount distinction, and it would tie irrigation to the soil model's internals. A published, already-final concentration is simpler and matches how the aquifer grid is handed over. The irrigation keeps its aquifer grid when it finds one, because it now records whether it did. It uses the table only when there is no aquifer grid and the table exists and is large enough. Otherwise it falls back to the soil water, as it does now.

Edge cases. Cells that are NoData or not owned are skipped, and their entries stay 0. The loop bounds guard against the table and SoilTracers having different sizes. Zero layer water gives 0 rather than a division by zero. An evaporating tracer returns the amount unchanged, as the old inline code did. The clamp in the helper uses maxLayers where the old code used L. I need to check they are the same value, or the clamp changes.

Outside this file, the header has to declare the helper, the publisher and the vector. The irrigation class needs GroundwaterConcentration, the AquiferConcentration flag, and a pointer to the table. Something also has to wire that pointer to the soil model's vector, and I still need to look at where that happens. ApplyRow should call the new accessor.

Tests need to cover three cases. With the groundwater model, the pumped water is at the aquifer's concentration. Without it and with the table present, the water is at the table's value, distinct from the soil's. Without either, it falls back to the soil water's. The load the fields receive must equal what the pumps or the baseflow give up. At the system level I'd add configurations for groundwater irrigation without the groundwater model and with the glacier off, and for fields that nearly empty the rivers. In both, every ledger has to close and runoff from sources at 1 has to stay at 1.